When the automatic watchdog is on and the PLC is reached through a network serial port (an rfc2217:// entry in the port map), the timeout is the same as for a local port, so a slow network can trip it on a healthy link. Worse, if the watchdog gives up on a read request while the server has not yet set up the line, that request can still go out later, once the line is ready. A late frame can be mistaken for the reply to a newer request. The timeout should allow for the network, and a request that was given up must never be sent.

Today CommZTK90 with setWatchDogAuto(true) probably derives its timeout only from the baud rate through autoWatchdogMs, which fits a local UART. A network port has to negotiate the COM-PORT option and push the line settings before data can flow, and each step costs a round trip. So the watchdog can emit PerroGuardian while the request is still waiting for the line. The request is probably queued in the port until the line is ready and then written out regardless, so a given-up request reaches the PLC late.

I want two things. First, when the underlying QtSerialPort is backed by a remote port, the automatic timeout becomes autoWatchdogMs(baud) plus a fixed RemoteWatchdogAllowanceMs. A flat allowance is simpler than measuring the network, and it is easy to reason about in tests. Second, when the watchdog fires, any write still pending in the port is cancelled, so it is discarded rather than sent once the line comes up. I could instead have the driver ignore a stale reply, but the PLC would still act on the frame, and the bus would be busy for the next request. Dropping the frame at the source is cleaner. This probably means the port interface needs a way to drop its pending output, and the watchdog path in CommZTK90 needs to call it. That needs a look at NetSerialPort and how it buffers writes before the line is ready.

Edge cases: the watchdog must fire at exactly the new bound, not one millisecond early. Data the server sends after its acknowledgements must still reach the driver once the line is ready, because that is the moment a pending write would have gone out. A later request on the same connection must go out normally, so cancelling must clear only what was pending. It must not leave the port stuck.

The test drives a scripted server and a ManualClock. It starts a read, waits for the client's IAC WILL COM-PORT, and holds back the reply. One millisecond before the extended timeout there is no watchdog; at the timeout there is exactly one. The server then answers with IAC DO COM-PORT, acknowledges the settings and sends a data byte, and the test waits until inBufferCount shows it. A second RecibirPLC for the same block then builds the same frame. The server must see that frame exactly once, which shows the first request was never sent.